The test harness that launches the launcher always gives the child /dev/null on stdin and stdout, and a pipe on stderr. Some session starters and scripts start programs with descriptors 0–2 closed. Tests need a way to reproduce that, so we can check the launcher behaves correctly when started that way.

Today the LauncherProcess constructor builds posix_spawn file actions that always open /dev/null read-only on fd 0 and write-only on fd 1. It then dup2s the write end of an O_CLOEXEC pipe onto fd 2, so stderr is captured. There is no way to spawn the child with those descriptors closed. That leaves untested the real case where the launcher's first open() or pipe() lands on 0, 1 or 2. I'll add a StandardStreams parameter defaulting to captured, so existing callers keep today's behaviour. When it is closed, the child gets addclose on 0 through 2 instead.

With closed, nothing is captured. The pipe is still created, and the O_CLOEXEC write end never reaches the child. The stderr-reading code probably just sees EOF, but it still needs a look to be sure. An enum reads better at call sites than a bare bool. A test should spawn with closed streams and check that the launcher still does its job and exits cleanly.